When a document is walked into runs, a run with no font family or size of its own gets the document's default filled in. Nothing records that this happened. A writer then can't tell an inherited default from a font the user set explicitly, so it writes defaults as if they were the run's own attributes. Writers that leave unset attributes out need that distinction.

Right now runOf takes familyOf(f) and, when it is empty, replaces it with doc.defaultFont().family(). For the size it uses fontPointSize() when that is positive and otherwise the document default. Once that substitution is done, the information is gone. I want to keep the resolved values, since readers rely on a run always having a family and size. Beside them I'll add two flags on Run that say the value came from the document. The family flag is simply whether familyOf gave nothing. For the size, I'll check hasProperty(FontPointSize) instead of the value being positive, because it is the presence of the property that matters.

The edge case to pin down is a run whose explicit font equals the document default. It must still count as its own font. Comparing against doc.defaultFont() would get this wrong, and that is why the flag is needed at all. The existing test already covers a run with no font of its own, and I'll have it also assert that both flags are set. Then I'll insert text with the default family and point size set explicitly and check that both flags are clear for that last run.